Several tests and benchmarks build strings by calling std::to_string on the same loop counter over and over in one expression. In the UDP hostile-peer test, one datagram fragment converts the channel number four times. This is noisy to read and hard to check by eye. The loops should convert each number once, and what is sent and asserted must stay exactly the same.

In FramesForEveryChannelArriveOnTheirChannel, the loop that builds each datagram concatenates "#", the channel, "F", the channel, ",5;#", the channel, "ST", the channel and ";". It calls std::to_string(Channel) for each of the four occurrences. The verification loop calls it once more for the expected text "T" plus the channel. The intent, a value frame and a text frame per channel, gets lost in the repetition. I'll bind the converted number to a const std::string N once per iteration and reuse it. The single-statement for body then needs braces. I'm keeping a plain local rather than a helper that formats a frame, because the same pattern is being tidied in other tests and benchmarks and a helper here would stand alone.

This is a readability change, so the bytes sent must not change. Each datagram still holds a hundred channels starting at First. Each channel still gets F<n>,5 and ST<n>. The checks stay as they are: skipping channel 8, expecting Channel + 0.5 and "T" + N, and the channel 0 assertion. The existing expectations are the test. If they still hold, the rewrite kept the behaviour.